When a search produces very large result lists, each list grows its memory step by step as rows arrive one at a time. Every step briefly holds both the old and the new block, which wastes memory and time. The number of rows is already known before listing starts, so each list should get the room it needs in one go.

Today `listGroups` and `SrchNonDupFiles` walk `env.table` and hand rows to `env.sink` one by one. Behind the sink, each `ResultModel` appends to its row vector, and that vector reallocates as it grows. The table is complete before either function starts. So a cheap counting pass can tell each list its final size up front.

I'll add a hint method on the sink interface with an empty default body, so existing sinks, such as the test sinks, keep working without changes. `ResultLists` will forward the hint to a new `ResultModel::reserveRows`. That method ignores counts that are zero or negative, caps the total near `INT32_MAX`, and reserves only when the current spare capacity is too small.

Each counting pass must match the condition of its own listing loop. In `listGroups` that means records with `DupNo >= 0` for the group list and records equal to `dnReadError` for `rfReadErrors`. In `SrchNonDupFiles` it means records with `DupNo < 0`, counted from the same clamped `StartIdx` the loop uses. The count is only a hint. If hidden rows or retries change what actually arrives, nothing breaks. `ResultLists` ignores unknown targets, including -1.

The truncated list probably needs its own announcement in other code, which I still need to check. The phase test should assert that, for the duplicates, read-error, non-duplicate and truncated lists, the announced count equals the rows actually received. A `ResultLists` test should confirm that bad targets and negative counts change nothing.